Both setup launchers (vindel and kessa) already take libraries only from the system folder. Two ways of loading from elsewhere are still open. A "<program>.local" file or folder placed beside the program makes Windows' loader look in that folder first. Junctions created by a user are also followed. The launchers should refuse junctions where Windows supports that, and should stop at once with -1 when a ".local" is present. The exit-code comments need updating to match.

Today WinMain first calls RestrictDllSearchToSystem32, then sets the product kind and enters run. That restricts the search path, but a "<program>.local" beside the executable changes where the loader looks, including for side-by-side assemblies such as common controls. So the launcher has to check for it before it loads any library it has not loaded yet. The check must therefore come after the restriction and the guard and before SetProductKind or anything in run. It returns -1, which already means "lock" and similar refusals, and I add ".local" to the header's list of reasons for -1. Junctions are a separate matter: the redirection trust mitigation refuses user-made ones. It only exists on newer Windows, so enabling it must never stop the run. It should log a line and carry on.

The test should cover both forms of ".local", a folder and an empty file, for each launcher. An interactive run should end with -1 and an ERROR line, show no window, and start no msiexec. The same copy without the ".local" should run as usual. The guard needs unit tests for three cases: an OS that accepts the policy, one that answers ERROR_INVALID_PARAMETER, and one where the export is missing.